The only measure of how a flood from an unprivileged user affects others is a test that asserts a fixed wall-clock limit on how long root's and another user's lines take to reach the log. A fixed limit in milliseconds says more about the machine than about the daemon, and it tells us nothing about the size of the effect. I want the benchmark to report these waits under a flood from nobody, next to the same waits on a quiet daemon, with a `--flood-seconds` option that sets how long each phase runs.

The benchmark has two parts today. One measures end-to-end throughput of the real daemon against a plain write-and-flush loop. The other measures memory and wake-ups across many idle sessions. Neither says what a hostile local user costs everyone else. That cost is covered only on the test side, and the test is being rewritten to bound it in terms of dispatch passes rather than milliseconds. So the latency numbers need somewhere to live, and the benchmark already prints numbers without judging them.

I am adding a new case with three pieces. The first is a forked flooder. It raises its own descriptor limit, drops to gid and uid 65534, and keeps 32 sessions going. Each session sends a startserver line and then batches of 500 startapp lines, each followed by a stopapp line that names nothing. When a send fails with anything other than EAGAIN or EINTR, it takes that as the daemon having ended the session at a bound, closes the socket and reconnects. This covers list filling, walking and closing at once. Sends use MSG_DONTWAIT and the loop sleeps 200 µs between rounds, so the flooder never blocks on one session.

The second piece is a tail thread. It reads the log from the start and records, for each line containing "startapp probe", the time the bytes were read, keyed by the name after "startapp ". Because it reads from offset zero, every probe is seen no matter when it was sent. The map uses std::less<>, and the name is constructed from a string_view.

The third piece is a probe loop. It sends a startapp/stopapp pair from each socket in turn, waits for the tail to see the line, and pauses 20 ms between rounds. It gives up, returning empty, if a send fails or a line is missing after ns::bound(30000ms). Names carry a phase tag, the socket index and the round number, so quiet and flooded probes never collide.

Why compare against a quiet baseline in the same run instead of using absolute figures? The ratio of the flooded median to the quiet median is what carries over between machines. For the same reason I report the 90th percentile and the worst wait, and the ratio of worst to median under the flood, since a fair scheduler shows up in the tail more than in the median. I also print the megabytes the log grew during the flooded phase, so a weak flood can't pass for good service.

The two probing clients are root and uid 54321. They connect through seteuid, because the daemon takes the peer's effective uid, and the test switches back to root right after each connection. The daemon gets 65536 descriptors, so per-user bounds decide the outcome rather than the process limit. The flooder runs for flood_seconds plus 2. The flooded phase starts after a 1-second warm-up so it falls inside the flood, and then the flooder is killed and reaped. Timestamps are taken when the tail reads the data, so they include up to about 200 µs of polling slack. That is fine next to the numbers I expect, and the quiet phase pays the same slack.

Other changes: a flood_seconds field with default 4, the --flood-seconds case in argument parsing, the usage line, and the header comment. I need to check that the existing median helper sorts its own copy, because the quiet waits go in unsorted. The flooded ones I sort myself for the percentile and the maximum. The run must fail outright, not print garbage, if any probe never appears in either phase.